When exporting in free format, a label or period cell that is empty is refused as if it held the separator. The user gets a misleading message. Such a cell would in fact vanish on import. The refusal should say plainly that the cell is empty, for example "La etiqueta de 2 está vacía".

Right now the Exporter's cell check lumps two cases under Kind::kSeparator in free format (separator ' '). One is a cell that contains a blank or a tab. The other is a cell whose trimmed text is empty. The comment on kSeparator even says "or nothing at all". Empty and containing a separator are different problems. An empty cell simply disappears when blanks separate the cells, and the refusal should say that. So I'm adding Kind::kEmpty to AsciiExportRefusal and narrowing the kSeparator comment to blank or tab. In the Exporter I test for the empty cell first and drop that clause from the separator condition, so a cell is refused as one kind only.

For the message I reuse `what`, which already reads "la etiqueta de P" or similar. I capitalise it and pick "vacía" or "vacío" from a leading "la ". That avoids a separate text per cell kind. Tests should cover the following. An empty label in free format gives kEmpty with the feminine text. A blank-only cell also gives kEmpty. A tab still gives kSeparator. An empty cell with a non-blank separator is not refused as empty. Whatever code turns a refusal kind into user text probably needs a look for the new kind.